The rounding helper that turns a long double magnitude into a 64-bit whole number refuses to compile unless long double is the x86-64 extended format. That blocks the WebAssembly build of the web edition, where long double is the 128-bit format. It should build there and still round half to even.

Today RoundMagnitudeHalfEven static_asserts that long double has 64 mantissa digits. It then reads the mantissa and exponent bits with memcpy, shifts out the whole part and rounds on the leftover bits. That bit layout is specific to the x86 extended type. Under WebAssembly the static_assert fires, so the build stops there. I keep the x86 path exactly as it is. For any other format I take an `if constexpr` branch that returns early. That way the x86 build loses nothing, and the old path is not rebuilt around a different layout.

In the other branch I take `std::floor(x)` and subtract it to get the fraction. For magnitudes below 2^63 both are exact in a 128-bit long double, so this needs no rounding mode either. I round up when the fraction is above one half, or exactly one half with an odd whole part. That is ties to even. I need to check that <cmath> is included. A test should check 2.5 → 2, 3.5 → 4, and values just above and below one half, on both targets.